Every picture pointer in Game is nulled in a long constructor initializer list that has to mirror the header's field order. Adding, removing or reordering a picture means keeping two places in sync. I want the null defaults kept with the declarations so the constructor stops depending on that list.

Today the Game constructor starts its initializer list by setting pointerPic, backPic, panelPic and the other single SDL_Surface pointers to nullptr. It value-initializes the four picture arrays (tilePics, bonusPics, selTilePics, selBonusPics) with {}. After that come wipeMask, board and the game-state fields. The header comment says these are listed "in field order", so the two have to be kept aligned by hand. Picture loading, freeing and reloading is moving to a table in Assets.cpp, and the picture fields probably change with it. That is why this duplication is the thing to remove.

I am giving each pointer a default member initializer of nullptr, and each array {}, where it is declared. Then I drop all the picture entries from the constructor, so the list begins at wipeMask. This gives the same null state on construction, and any constructor gets it. A test should check that a freshly built Game has every picture pointer null, array elements included, before assets load. The asset table's free and reload paths likely rely on that.